The symbol table's memory use per symbol is still too high for large consulted programs and imported documents, where it adds up with every new fact or element. Each entry takes 24 bytes, even though most names are short and most kinds and arities are small. Each hashed-index slot takes 8 bytes, and the index is kept at most half full. The wanted outcome is a smaller entry and a denser index. Names of any length and the full range of kinds and arities must still work, and lookup, ordering, copying and printing must behave exactly as before.

Today a SymTabEntry holds a 12-byte `text` buffer, a 32-bit `length`, and two 32-bit fields for kind and arity. A name of up to 12 characters lives inline. A longer one goes to a heap block whose address sits in the first bytes of `text`. The index beside `byId` is a vector of two-word slots, each holding the id and the low 32 bits of the key's hash. Because the slot position comes from the same low bits, `rehashLinearProbing` can grow the index without reading any entry. `enter` grows the index once it would pass half full, so each symbol costs 24 bytes of entry plus at least 16 bytes of index.

For the entry, I want 16 bytes. Typical kinds fit in a byte and arities fit in 16 bits, so the common case can shrink those fields: `text[12]`, an `int16_t` arity, a `uint8_t` kind and a `uint8_t` length. I don't want to cap names, kinds or arities, though. The reserved length value 0xff will mean "outside". In that case the entry points to one allocation that starts with a header holding the full length, kind and arity, followed by the text. `assign` chooses inline only when the name is at most `Inline` characters, kind is in 0..0xff and arity fits `int16_t`. Otherwise everything goes outside.

With that layout, `getName`, `getKind` and `getArity` must branch on `isInline()`. Any code that touched the fields directly has to go through the getters instead, which means `compare`, `print` and the copy operations. Both move operations need the same steps: copy the bytes, copy the small fields, and zero the source's length so it no longer owns the block. I'll put those steps into one helper. A zero length is inline, so `release` on a moved-from entry frees nothing.

For the index, I'd pack a slot into one 32-bit word: the id shifted left by `tagBits`, with tag bits taken from the top of the hash below it. The slot position keeps using the low bits, so the two stay independent. This costs the cheap rehash: growing now recomputes `hashKey` for every entry. I accept that, since growth is amortised and lookups dominate. That also lets me raise the fill limit to 4/5. The catch is that ids must fit in `32 - tagBits` bits. When the next id would not fit, `tagBits` drops to 0, and a full rebuild repacks every slot without tags. The same condition has to trigger growth in `enter`. `tagBits` also has to be restored in `reset` and copied in `copyFrom`. I still need to confirm that `tagOf` yields 0 when `tagBits` is 0, so that the `tagMask` comparison keeps matching.

The other edge cases are probing and copying. Slot 0 must still mean empty. Ids start at 1, so a shifted id is never zero, even when `tagBits` is 0. An entry with a negative kind or an arity beyond 16 bits must round-trip through the outside path exactly. Self-assignment and moving from an outside entry must not double-free. The header comment in the other file and the `static_assert` need updating to 16 bytes. The header comment for the index slot also needs rewriting.

Tests should cover round-trips through both storage paths:
- names of 12 and 13 characters
- kind 255, kind 256 and a negative kind
- arities at both `int16_t` bounds and one step beyond
- copy and move between inline and outside entries
- ordering by kind, then arity, then name, across mixed inline and outside entries

They should also enter enough symbols to force several index growths, then check that every lookup returns the same entry and id, and that a repeated `enter` returns the existing id. The fallback to an untagged index is probably too costly to reach through real ids. It may need a way to start with a small `tagBits`, or at least a careful review.